The evaluation pane shows a sampled equity exactly like an exact one. When a street is computed by Monte-Carlo, the cells give a bare percentage, and only a tooltip says that the figure is estimated. A player, and a screen-reader user even more, cannot tell which numbers are approximate or how approximate they are. Sampled cells should be marked visibly. A short line under the results should say how many games were run and the largest standard error. The refusal message should explain why a request cannot be evaluated. Esc-to-stop should behave the same as in the other panes.

Today CEvaluateView fills each result cell with StreetCellText and puts the method and standard error only in the tooltip. Nothing on screen tells a sampled 54.08% from a counted one. A screen reader hears the number and nothing else, because the cell's accessible description is never set. ClearCells clears only text and tooltip. The engine side now offers StreetCellShownText, which puts kSampledMark ("≈") in front of the value for a sampled street, and SamplingLine, which summarises the run and returns an empty string when every street was counted exactly. I mean to use both.

For the cells, I switch Show to StreetCellShownText and copy the tooltip into setAccessibleDescription, so assistive tech says what the mark means. I could have made the accessible name carry it, but the name is the street-and-player label and should stay stable. The mark makes the text wider, so the minimum cell width has to be measured on the mark plus "100.00%". Otherwise the widest value would be clipped. ClearCells must also reset the accessible description, or a stale "Monte-Carlo" note would stay on an empty cell or on a later exact result.

For the summary, I add a word-wrapped QLabel between the grid and the controls, named "sampling", so tests can find it. It stays hidden until Show gives it non-empty text. Hiding it, instead of leaving it blank, keeps the layout tight in the usual exact case. ClearCells clears it and hides it again at the start of each evaluation. I don't put the summary into the progress bar or the output line. The progress bar disappears when the run ends, and the output line already carries StreetOutputLine.

For refusals, the message box now shows built.failure.message verbatim. I want it to say why, so I pass the failure through ExplainRefusal together with hands_->Input(), settings_->Parser() and built.board, using ReasonPlace::OwnLine. The caption and the timed flag stay as they are. In Start, the hotness computation takes only the first two texts and unpacks handLists by hand. I replace that with ComputeRequestHotness on the whole request and the seven-entry texts array from Input(). That removes the duplicated unpacking and lines up with how the model now describes its input. I still need to check that the array length matches what ComputeRequestHotness expects.

The Esc handling is a hand-built QAction with ApplicationShortcut context. The chart pane now needs the same behaviour, so I move it into the shared MakeStopShortcut helper and have both panes use it, passing a lambda that calls Stop. The QAction include goes and QShortcut comes in. I should probably check that escape_'s declared type in the header becomes a QShortcut pointer. I also need to check that the code that enables and disables escape_ while a run is active still compiles against it.

Tests should pin down several things. An exact evaluation shows no mark and leaves the sampling label hidden. A sampled run prefixes "≈" in each of its filled cells, gives those cells an accessible description equal to the tooltip, and shows a label mentioning Monte-Carlo and the standard error. A following exact run clears all of that. A refused request shows the explained reason in the message. Esc stops a running evaluation from anywhere in the window and does nothing while idle.